Tests that write documents through the shared document-writing helper cannot put a picture on a page. Because of this, nothing covers a picture that only draws as its placeholder. That case needs testing in the viewer's status bar, the viewer's print, the drawing control's print, and the print preview. Each should tell the user that an object could not be drawn.

Today WriteDocument goes through each page and sets its objects' visibility: it makes the previous page's hidden names visible again and hides this page's names. Then it sets the form's OffsetX and OffsetY and, when printing with a nonzero paper size, the paper. A page can carry texts and hidden names but no pictures. I'm adding a list of pictures to PageSpec, each with a file and a box in mm. For each one the helper calls the form's DrawFvImage with x, y, width, height and file, in that order. I draw right after the hidden names are handled and before the offsets. That way the picture belongs to the page the same way the tests that call DrawFvImage by hand use it. It also avoids a separate writing path just for pictures.

Pictures are page-only. They are not carried over like hidden, so the next page starts without them. An empty list changes nothing, so the existing documents write as before. The tests use a BMP cut off inside its header. They check that the viewer's status bar shows the message on page one and clears on page two. They check that printing returns the object-draw error while still printing both pages.